Several compare stages each reach into the hidden form on their own to get a structure's entry path list and its seven attribute lists (hidden, system, read-only, archive, size, date, time). Each keeps its own copy of the list order and the count of seven. If one stage gets the order or the field count wrong, the path and attribute lists for a structure can silently fall out of step. The attribute-collection stage should treat a structure's entries as one unit, in the same way the loading and folder-alignment stages are being moved to do, with no change in behaviour.

Right now CollectFileAttributes gets `HiddenForm()` and sums `lstFinalListBox[i]->listCount()` over the local structures to size the stage. Then, for each structure, it builds a local array of seven `ui::ListBox*`, clears each one, walks the paths in `lstFinalListBox[i]`, and appends field `f` of the looked-up facts to `lists[f]`. The loading and folder-alignment stages each had a similar private helper, `fieldLists` or `entryLists`, with the same hard-coded order. Three copies of one layout is the weak point.

I'll route all of this through the shared EntryLists wrapper that those stages now use. The total becomes `EntryLists(i).count()`. The per-structure block constructs one `EntryLists`, calls `clearFields()`, reads `paths()`, and appends through `field(f)` up to `kEntryFields`. I considered using the combined `add(path, fields)` that the importer uses, but it would append the path as well. Here the paths already exist and only the attribute lists are rebuilt, so the field-by-field access is correct. For the same reason it must be `clearFields()` and not `clear()`, or the stage would wipe the very paths it is iterating.

Behaviour should be identical: the same progress total, the same per-entry `advanceProgress`, the same cursor walk over the facts store, and the same AppError when a path has no facts. The marker-field handling is untouched. I need to confirm that `kEntryFields` is 7 and that `field(0..6)` follows the old hidden…time order, because the facts arrays are indexed the same way. A test should run attribute collection on a small local structure and check that every field list is the same length as the path list and holds the expected values in record order, with the paths unchanged.